The Aplipack client gives no signal when a connection attempt fails. Callers cannot tell that the device is unreachable, so they cannot warn the operator in time. Callers need a way to be told when a connect has not come up within a deadline they choose. A later attempt or a close must cancel that notice. Separately, the automation server stores each incoming message already trimmed of blanks and control characters. Callers should receive the text exactly as it arrived.

Right now `AplipackClient::connectTo` records host and port, and on the loop thread it aborts the socket, clears `m_connected` and calls `connectToHost`. Nothing ever reports a connect that never completes. I want callers to pass a callback and a deadline in milliseconds. After `connectToHost` I start a single-shot timer parented to the socket, so it dies with the socket. When it fires, it calls the callback only if we are still not connected. The danger is a stale timer. A reconnect, or a `close`, before the deadline must not set off the old callback. So I keep a counter, `m_tentativa`, bumped by every connect and by `close`. Each timer captures the value from its own attempt and fires only if that value is still current. The counter is read from the loop thread, so its header declaration has to be atomic. The callback runs on the loop thread, which callers should know. One limit remains: a connection that comes up and drops again before the deadline also counts as "not connected".

In `TorfresmaServer` the readyRead handler runs `aparaControle` on the decoded text before storing it. I drop that so the raw text is stored. Trimming probably belongs to whichever consumer needs it. One other file now brings `pa::aparaControle` into scope, and every reader of `ssServerAutomatizacao` still needs a check that it trims where it must. Tests should cover four cases. Connecting to a dead port fires the callback once. A reachable server fires nothing. Closing before the deadline suppresses it. A quick reconnect suppresses the earlier attempt's callback.